When a file goes into the library, its title or season folder is reused only if one exists with the same name apart from letter case. So "Season 2" beside a new "Season 02", "Specials" for season 0, "The Office (US)", "Doctor Who" for a dated name, or a media server's "Parasite (2019) {tmdb-496243}" all get a second, duplicate folder. And when an undated show could belong to either "Show (2005)" or "Show (2010)", a fresh "Show" folder is made without notice. Existing folders should be matched in these looser cases, years must not disagree, and a real ambiguity should be reported, not guessed.

Today the folder lookup is two pieces. ExistingFolder compares a name against the existing folders under ASCII lower-casing and returns the match or the name itself. TitleFolder builds the place's own name ("Title (Year)", or the show title), sends films and dated shows through ExistingFolder, and for an undated show also accepts the single "Show (Year)" folder when exactly one exists. Anything else gets a new folder. In the layout test, "Show.S01E05.mkv" with both "Show (2005)" and "Show (2010)" present is expected to land in "TV/Show/...", so the ambiguity is silently resolved by creating a third folder.

The root cause is that folder identity is plain string equality under case folding. Real libraries differ in ways that do not matter: punctuation ("The Office (US)" against "The Office US", "Up!"), id tags in braces or brackets, zero-padded season numbers, "Specials" for season 0, and a year present on one side only. I want one notion of "the same folder" that ignores all of these, and one matcher that serves both title and season folders, rather than bolting more special cases onto TitleFolder.

So I split the work. One function gives the place's own title-folder name, which is the part of TitleFolder that stays. A key function reduces a folder name to its letters and digits, lower-cased, with tags dropped, a bracketed four-digit year kept apart, and season folders folded to their number. The matcher tries an exact case-insensitive hit first, so "Season 2019" still finds "season 2019" and an exact "Doctor Who (2005)" wins over "Doctor Who (1963)". Otherwise it looks at folders with the same letters. Years must agree where both have one, and a dated and an undated name may meet only when the folder is the only one with those letters. Instead of choosing, it returns a second name whenever two folders fit. I prefer reporting the pair to picking the first, because a wrong pick puts episodes into the wrong series.

The edge cases I need to hold. "Season 10" must not match "Season 1": only leading zeros are stripped, so the numbers differ. "Dune (2021)" must not take "Dune (1984)", and with both "Dune (1984)" and "Dune" present it must not take the undated one either, because that folder is no longer unique. Two undated "Dune {tmdb-1}" and "Dune [imdbid-tt2]" are both candidates, so the result is ambiguous. A name whose key has no letters, like "(2009)", must stay itself and not match "Moon (2009)".

Callers change too. The layout test's helper now goes through the own-name function and the matcher, and writes an ambiguous result as "a|b". Whatever in the program used TitleFolder or ExistingFolder, including the season-folder lookup, still needs a look. It has to switch to the matcher and decide what to do when the second name is set, most likely refusing the move and saying so rather than creating a folder.

The tests should pin the table above: season padding, Specials, punctuation, tags, dated and undated in both directions, uniqueness, year conflict and the empty key. They should also record the changed expectation for the two-dated-shows case, which is now ambiguous instead of a new "Show" folder.